Qt widget code such as pages, groups and edit controls sits in the same feature folders (device, lens, plots, posting, weather, widgets) as the non-GUI logic, so the two are hard to tell apart. The widget files should live in a gui subfolder of each feature, and every include should follow them.

This file includes the cooling and setup pages from device, the two lens pages, four plots headers (chart_page, custom_plot, plot_options_group, wind_speed_page), posting_page, weather_debug_page and number_edit, all from the flat feature folders. Those are widget headers, and they are moving into a gui subfolder of each feature, so these includes break unless they are updated. The rest of this file can stay as it is: the using declarations for vesk::TNumberEdit and its TTypeValue alias do not depend on the header's path. Keeping the folder name the same in every feature means each include changes in the same way.

Non-widget headers such as device/heating_orders.h, device/identity_orders.h, acquisition/thread_request.h and the link headers stay where they are. Other sources, tests included, still need a full search for any leftover old path. Probably the build lists also name the moved sources and need updating. The test is simply that the whole project and its tests compile and pass, with no leftover include of the old paths.